When a player standing in a town tries to load a save slot and the load fails, the running game is restored, but the player ends up on the world map instead of in the town they were in. A failed load should leave the game exactly as it was, including the town the player stood in, so nothing changes from the player's point of view beyond the failure notice. A load that succeeds should still start on the world map as it does today. Restoring the town should not pay the town's mission reward a second time.

Today LoadSlotIntoNewCampaign snapshots the running game with WriteSaveGameBytes, ends the campaign, starts a fresh one, and tries the slot. If that read fails, it starts fresh again and reads the kept bytes back. The bytes hold no scene, though, and a save always reads onto the world map. So a player who was in a town loses the town scene even though the money, missions and everything else come back. That is the whole bug: the state comes back, but the location does not.

My fix is to record the town before the campaign is torn down, and to re-enter it only after the kept bytes read back successfully. I take the key from TownManager's current town info, and only when GameManager reports the player on land and the info actually has a town. Anywhere else the key is empty. Both singletons may be missing, so I check HasInstance first. To enter the town I look the key up with Vision::Game.SearchEntity and check that the result is a TownEntity. If it is not, I log a warning and stay on the world map rather than crash.

GameManager has no public "enter this town" call. Teleport comes close, but it also moves the player's ship behind the town, which I don't want. OnNearestTown toggles play and works from proximity. So I'm pulling the fog-of-war-plus-LoadTownScene pair out of OnNearestTown into a public GameManager::EnterTown, and having both Teleport and OnNearestTown use it. That keeps the town entry itself the same on all three paths. Re-entering must not replay the arrival mission's completion. The restored mission state should already have it closed, but the test has to confirm it.

The test should teleport to town_saltmarsh, settle, and run one mission update so the voyage mission is closed and paid. Then it should feed a damaged field and check four things: exactly one "GameManager: to town town_saltmarsh" log line, the player still on land in that town, and unchanged money. Finally, a good load of slot 3 must leave the player off land with an empty town name.